When the environment starts and finds the automatic backup an earlier run left behind, the user can ask for it back. If that backup cannot be loaded, the start quietly goes on to a new program, and the damaged file is deleted at the first save, close or exit, so the user loses the only copy without being told. The backup is also never offered when the environment starts on a file named on the command line, and exit deletes it even when the environment ends abnormally. A backup the user wants back should be kept and its location reported, and it should be offered on every kind of start.

Today `New(atStartup)` does the whole recovery in one condition: it requires the first instance, an existing backup, a "yes" answer and a successful `OpenProgram(autoBackupPath_, true)`. If any of these is false it falls through to the ordinary new-program path. That is right for "no backup" and for "declined". It is wrong for "agreed but failed". `autoBackupCleanedUp_` stays false, so the first `CleanUpAutoBackup` from a save, a close or `OnExit` removes the very file the user asked to recover. `OpenByName` never looks at the backup, so a start with a command-line file skips the offer entirely. `OnExit` cleans up unconditionally.

I'll move the offer into its own step that reports what happened: nothing to offer, loaded, declined, or failed. `New` at start-up and a new start-up open path for the command-line file both call it, and only a successful load short-circuits them. On failure I set `autoBackupCleanedUp_` to true, which protects the file from the later cleanups. The reader's own error messages come first, and then I send a message naming the path through `messages_.Error`. I could add a separate "keep" flag, but reusing `autoBackupCleanedUp_` gives the behaviour I want with no extra state. A successful `AutoBackup` sets the flag back to false, so this instance's first own backup overwrites the damaged file and is cleaned up as usual afterwards. A `recoveryOffered_` flag keeps the question to once per run, even if both start-up entry points were to be reached.

`CleanUpAutoBackup` currently mixes the guard with the deletion. The failure branch of `AutoBackup` repeats the deletion by hand. I'll split out an unconditional `DeleteAutoBackup`. The guarded cleanup and the failed-write branch then share it. The failed-write branch keeps its unconditional behaviour, because a half-written backup is worthless.

`OnExit` gains an `endedAbnormally` argument. On an abnormal end the backup is left for the next start to offer. The decision and the backup path now come from `shell/startup_rules.h`, through `ShouldDeleteAutoBackup` and `AutoBackupPathIn`. They replace the inline `TemporaryDirectory() + kAutoBackupFileName`, probably so that start-up code elsewhere computes the same path and makes the same choice. That header and its callers still need a look.

Every caller of `OnExit` must pass the new flag. The environment's start-up wiring should call `SetAutoBackupPath` with start-up's path and use the new open-at-start-up entry instead of `OpenByName` for the command-line file. The header comment describing that wiring and the `OnExit` doc need updating. The existing test calling `OnExit()` becomes `OnExit(false)`.

Tests should pin down the failure case. A garbage file at the backup path, a "yes" answer and a start-up `kActionNew` should ask exactly one question, still show the start-up new-program dialog, and open a program. The last message must equal the kept-backup text for that path, and the file content must be unchanged. After `CloseProgram`, an agreeing `QueryClose` and `OnExit(false)`, the file must still be there and unchanged. Then a new program, an edit and `AutoBackup` must replace the contents, and a following `OnExit(false)` must delete the file. A second test should show that starting on a command-line file still offers the backup, and does not open the file when the backup loads. The helper that leaves an earlier run's backup should be shared among these tests rather than copied.